A BMP whose header declares a large picture that is still inside the size limit (16384 by 16384, say) but whose file is only a few hundred bytes makes the decoder set aside memory for the whole picture before it finds out the data is missing. Such files should be refused with the usual "ends early" error that names the file, without that large allocation.

Today decodeBmp reads the header and palette and then builds the output Bitmap at the declared width and height. Only after that does the decoding walk the rows and hit the short-data error. For an uncompressed file the space the pixel rows need is known from the header alone: each row is width times bitCount bits rounded up to a 4-byte boundary, times height, starting at pixelOffset. So before constructing the Bitmap I can ask the ByteReader to need that many bytes from pixelOffset. That refuses the file with the same "ends early" message as before, only earlier. RLE4 and RLE8 are the exception. Their encoded length has no fixed relation to the picture size, so those keep the current path. I do the arithmetic in std::size_t so a wide row does not overflow.

The test belongs in the existing HugeDeclaredSizesAreRefusedBeforeAllocating case. I set both dimensions to 16384, cut the buffer to 300 bytes, and check that decoding still reports "claims.bmp" and "ends early". For the memory side I compare getrusage ru_maxrss before and after and expect growth under 50 MB. That needs sys/resource.h. A full 24-bit picture at that size would take hundreds of megabytes or more, so the margin is wide.